Several source files each define their own private string-join helper. Some are hand-written loops and one wraps fmt. They all do the same thing: build error messages and log lines from lists of names. These copies are redundant and make it easy for separator handling to drift. The messages should keep their current text while the duplicated helpers go away.

In this config file, `join` takes a span of `string_view` and returns `fmt::format("{}", fmt::join(names, ", "))`. It is used only in `validate_backend` and `validate_strategy`, both times inside another `fmt::format` call that lists the valid values. The sibling env-validation and harness files each carry a hand-rolled loop `join` with a separator argument. Since fmt is already a dependency everywhere, the cleanest fix is to delete these wrappers and pass `fmt::join(k_backends, ", ")` or `fmt::join(k_strategies, ", ")` straight into the enclosing format call. That avoids an intermediate string, and I see no reason to add a shared utility header for something fmt already provides.

In the harness file, some call sites stream into an `std::ostream` or assign to a `std::string`. There I need `fmt::format("{}", fmt::join(...))` to get a string. The output text has to stay byte-identical, separators included (", ", "; ", " "). Tests should pin the exact messages for an unsupported backend and an unsupported strategy, and cover lists with zero, one and several elements so separator placement is checked.